Floating-point values are only checked for a few encodings: float32 and float64 as a request argument, as a float cell of a packet row and through the screen's dataset. Several cases are not pinned down. A writer may send a whole number such as 1500 as a CBOR integer where a float column is expected. Negative zero, the largest double, integers beyond 2^53 and the whole unsigned and negative 64-bit range are untested, and so are float results of a reply. Every one of these should decode to exactly the right double, sign included.

Right now `everyFloatWidthIsRead` takes an encoded CBOR item and its expected double. It wraps the item as the single argument of a request and checks that `decodeRequest` yields a `QMetaType::Double` with that value. It then places the item in a one-column float table of a packet, decodes it with `decodePacket`, and also feeds it through `TClientDataSet`. The data rows cover float16, float32 and float64 widths. The value comparisons are `QCOMPARE` on doubles, which compares fuzzily. So a decoder that is off by one unit in the last place, or that loses the sign of zero, still passes.

The main gap is integers in float cells. A writer has no reason to send 1500 as a float, so the packet path has to accept major types 0 and 1 in a float column and turn them into the right double. Only the packet cell should do this. As a request argument or a reply result an integer should stay an integer, so those paths must not be expected to return a Double for an integer encoding. I will decide per row from the major type: the top three bits of the first byte are below 2 for integers. I will run the request and reply checks only for real floats, and run the packet and dataset checks for everything.

The integer rows need care at the edges. 2^53 is exact. 2^53 + 1 has to round to 2^53 under round-to-nearest-even. 2^64 − 1 has to become 2^64, which means the unsigned argument must not pass through a signed 64-bit value. Negative integers encode n and mean −1 − n. For n = 2^64 − 1 the result is −2^64. For n = 2^53 + 1 the exact result is −(2^53 + 2). A naive −(double(n) + 1) rounds twice: first to 2^53, then the +1 is lost, giving −2^53. That row is there to catch double rounding, and the decoder probably has to compute −1 − n exactly before the single rounding to double. I will also add small cases (0, 1500, −1, −1500) so the ordinary widths are covered.

On the float side I am adding −0.0 and `std::numeric_limits<double>::max()`. `QCOMPARE` treats −0 and +0 as equal, so for the request argument I also compare `std::signbit` of the decoded value against the expected one. For the packet cell I add a `QVERIFY2` with plain `==`, printing the decoded value at 17 significant digits, so the test demands the exact double and not just a nearby one. The existing rows such as 0.1 and 1500.57 are exact bit patterns and should still pass.

The reply path is new coverage. I will build a reply map with a "result" key holding the raw encoded item and an empty "args" array. I will use the CBOR writer for this, and need to check that it offers `map`, `text`, `raw` and `array` in the form I want. Then I assert that `decodeReply` reports ok and returns a Double equal to the value. This confirms that float results are read by the same rules as arguments.

For the decoder itself, I still need to look at how the packet float column currently handles a cell whose major type is not 7. It may reject the cell or read it as zero. I also need to check how the integer branch converts to double, because the 2^64 − 1 and −(2^53 + 2) rows will show whether it goes through a signed type or rounds twice. The request and reply decoders should stay as they are for integers.